Every reply the FTP control connection reads still costs at least one fresh string allocation just to trace it. A single-line reply allocates a new buffer for the line with its CR LF each time, and so does each piece of a pipelined reply. Steps that answer themselves with a made-up "299" or "500" reply convert that text again on every transfer. On busy or long sessions this is steady, avoidable churn. The traced text and dispatched replies must stay exactly the same, and trace handlers must still be free to keep the text or destroy the component.

Today `ControlReadReplies` builds the traced text in a fresh local `QString`. When a chunk is exactly one reply line, it converts the line once into `firstLine`, and the file-local `WithLineEnd` copies that into a new string with CR LF appended. When a chunk holds pieces, the same helper or `QString::fromUtf8` makes a new string for each piece reported to `Info(ftpiReply, ...)`. The string is thrown away once tracing is done, so the next reply pays for the allocation again. `MadeUp` does the same for its tiny literal replies through `QString::fromLatin1`.

I want the trace buffer to outlive a single reply. I will keep it in the wire state as `TraceText` and refill it in place. For this I am moving the line-plus-CR-LF copy out of the anonymous namespace into a shared helper, `SetLineWithCrLf`. It writes into an existing string and reuses that string's storage when the string is detached and its capacity is large enough. Otherwise it allocates, just as `WithLineEnd` did. The detach check matters: if a trace handler keeps a copy of the text it was given, the buffer is shared, and writing into it would change what the handler kept. In that case a new buffer is the right outcome. The chunk paths that use `fromUtf8` still assign a fresh string; only the common line case gains.

The awkward part is lifetime. `Info` may run handlers that destroy the component, and the code already checks `alive.expired()` afterwards. If I passed `m_wire.TraceText` itself to `Info`, its storage would be freed while still in use as the argument. So I move it into a local before filling it, trace the local, return at once if the component is gone, and only then move it back into `m_wire.TraceText`. The piece path in the reply loop follows the same pattern with its own local, `piece`. The comment that explained why converting bytes together with their CR LF is valid moves next to the first-line case, where it still applies.

For `MadeUp`, the callers pass "299" or "500". Static `QStringLiteral`s for those two, chosen with `std::strcmp`, remove the conversion. Any other reply falls back to `fromLatin1`, so behaviour stays the same if a new literal appears. I need to confirm that `<cstring>` is reachable from this file. The new header also declares `AppendUtf8`, and the wire state gains `CommandText`. Those probably belong to the command-sending path, which needs its own look so that it reuses its buffer in the same way.

Tests should pin down that the traced text is byte-for-byte unchanged in several cases: a lone line with CR LF, a chunk that is not a single line, an over-long line, and pipelined pieces where a piece is exactly one line and where it is not. A handler that stores the traced string must still see its original content after later replies arrive. A handler that destroys the component during `Info` must not cause any use of freed state. Made-up replies must still reach `Dispatch` with "299" and "500".